When the sound server goes away in the middle of a spoken phrase, for instance because PipeWire or PulseAudio restarts or the user is fixing their audio setup, playback reconnects once, and if that fails the phrase throws an automation run-time error that ends the game. Sound should never end the game. A server that drops out briefly should be waited for, for a few seconds at most, and the phrase then spoken again from its start. If the server does not come back, the game should carry on silently and pick the server up again later. The player should be told once each time the words stop being heard, not on every phrase.

Today `play` waits for any background open, then connects if there is no stream or the rate differs. If that connect fails and a stream existed before, it throws a `RuntimeError` with `AutomationError`. If no stream existed, it waits out the phrase's length in silence. A failure inside `playOnce` gets exactly one immediate `connect` and retry, and after that it disconnects and throws. An immediate reconnect almost never works while a server is restarting, so a normal restart of the sound server turns into an error that ends the game. Separately, `openInBackground` takes a `failed` callback that only covers the start-up case, so a failure later on reaches the user as an exception rather than through any report.

My plan is to stop throwing completely and send every case where sound is lost through one reporting point. I'll add a `goneSilent(why)` that sets an atomic `silent_` flag and calls a callback set through `onSilence`, but only on the change from audible to silent. `play` clears `silent_` once a connect succeeds. So a string of unheard phrases gives one report, and a loss after the sound has come back gives another. `openInBackground` calls `goneSilent` too, which lets the `failed` parameter go; main has to register its message through `onSilence` before it calls `openInBackground`. The flag is atomic because the opening thread can set it while play runs on another thread, although `opening_.get()` probably orders those two anyway.

For a loss mid-phrase, I'll loop on `connect` every 0.1 s in `reconnectWithin`, using `waitSilently` so a stop request still cuts it short, until a deadline in `reconnectPatience` (3000 ms by default, a public member so tests can shorten it). After a successful reconnect, `playOnce` says the whole phrase again. I'd rather repeat the phrase whole than resume partway through it. I take the pulse error text before reconnecting, because `error` may be overwritten by the retry and that first message is the one that describes the loss. If the wait runs out, I disconnect so the next phrase tries a fresh connect. That phrase goes down the "no server" path: it waits the phrase's duration without reporting again and tries to connect each time.

Some edge cases. A stop request during the wait returns false and falls through to disconnect plus a silence report. That is probably acceptable, but worth a look. A rate change that fails to connect now reports silence instead of throwing. The `RuntimeError` include goes from this file and from the fault tests, and the class comment needs rewording.

The tests should restart a private server mid-phrase for a short outage and a longer one within the patience. They should check that the stream is connected afterwards, that the call took at least the outage plus a full phrase, and that no silence was reported. A second test should kill the server for good with a short patience. It should check that `play` doesn't throw, that the output ends up disconnected, that exactly one report comes across two unheard phrases, and that the output reconnects after the server is started again without a second report.